The diagram window for a binary parameter set shows only the t-x-y and y-x diagrams, plus a P-x-y diagram on request. There is no way to look at the activity coefficients of the pair's built-in equilibrium data next to the consistency point test's series, so judging whether the data behind a fit hold together means leaving the window. The window should gain a last tab with that picture, computed for the set's pair with component 1 first. It should save like the other tabs, as PNG or SVG under a sensible default name. The P-x-y tab should stay before it. A pair whose data cannot be checked should simply get no such tab.

Today TfmDiagram builds two DiagramCanvas tabs, t-x-y and y-x, in its constructor. drawIsothermal adds the P-x-y tab. The first time, it appends the tab with addTab and records pxyTab_. On later draws it removes the old widget at pxyTab_ and inserts the new one at the same index. Saving assumes every tab is a DiagramCanvas: saveCurrent asks canvas(currentIndex) and returns quietly on null. saveClicked picks the default file name from a three-entry array indexed by the tab index clamped to 0..2.

I want a fourth kind of tab: ln gamma of the pair's built-in data with the point test's series. The plot layer provides computeGammaPicture, paintGammaPicture and saveGammaPicture, so the GUI side only needs a small widget. I'll add GammaCanvas, which holds a computed plot::GammaPicture and paints it to its rect. It is opaque-painted and expanding, like DiagramCanvas. I compute the picture once, in the constructor. The data are the database's built-in points for set_.Components[0] and [1], and do not change while the window lives, so recomputing on every paint would be wasted work. For the number of series terms I use kDefaultLegendreTerms, which is why the point test header comes in. The computation may take a moment, so a WaitCursor covers it.

Some pairs will not pass the check, for example with too few points or no data. I'd rather leave the tab out than show an error or an empty picture. So the construction is wrapped in a catch of Error, and gamma_ stays null in that case. Every later use tests gamma_ against null before comparing it with the current widget.

Tab order is the main ripple. The gamma tab is added at construction, so appending the P-x-y tab would put it after gamma. Instead I always insert P-x-y at index 2, right after t-x-y and y-x. On a redraw the old P-x-y widget is removed first, so index 2 is free again, and pxyTab_ takes the return value of insertTab. With no gamma tab, index 2 equals the tab count, so the insert behaves like an append. Both branches end the same way, so the else branch goes away.

Saving needs two fixes. canvas() probably yields null for a non-DiagramCanvas tab, so saveCurrent would silently do nothing on the gamma tab. It must check for gamma_ first and call saveGammaPicture with the same path, size and run_. The clamp-based name is wrong once the indices move: the gamma tab at index 2 or 3 would be offered as diagram-pxy. I'll choose the name by identity instead. The gamma widget gives diagram-gamma, pxyTab_ gives diagram-pxy, index 1 gives diagram-xy, and anything else gives diagram-txy. Before any P-x-y draw, pxyTab_ is -1 and never matches. The header comment should describe the new last tab. A gammaCanvas() accessor lets tests reach the widget.

Tests should pin the following. For a pair with built-in data, the window has three tabs and the last one is the GammaCanvas. After a P-x-y draw, P-x-y sits at index 2 and gamma at 3. A second draw replaces P-x-y without moving gamma. For a pair the check refuses, gammaCanvas() is null and only the diagram tabs exist. Saving from the gamma tab writes a PNG and an SVG. Each tab offers the right default file name.